The direct-to flight test (flyDirectTo) only checks that the fix was added and that LNAV is still engaged at the end. It should also fail if the aircraft's lateral guidance misbehaves along the way, as the other LNAV flight tests now check. Otherwise regressions in the roll commanded during the direct-to go unnoticed.

Today flyDirectTo builds a TurnsFlightBed, keys the direct-to, flies, and then asserts only that the fix was added and that rollMode is ROLL_LNAV. Nothing checks how the aircraft was steered between engagement and the end. In the other flight tests the same gap is being closed by putting an LnavWatch on the bed, created before LNAV engages, and calling expectWatchHeld at the end with the case name. A comment elsewhere describes a DIRECT TO keyed in a turn that swung the wings twice, which is the kind of fault this catches. I'll do the same here rather than write my own bank or cross-track checks, so every test flags faults the same way.

The watch has to exist from the moment the bed is built, right after TurnsFlightBed b(d.level), so it covers the whole flight, including engagement and the direct-to itself. expectWatchHeld goes after the existing rollMode check and before returning seen, with d.name so a failure names the case.